Several server test files each build the server configuration by hand: they pick three free ports, then write the port, HTTP port and remote console port elements themselves. The server script function tests also carry their own private string replace-all helper. Because of this, the config format and port choice live in many copies that can drift apart, and an existing shared helper only reports the game port. I want these tests to get a full configuration, with all three chosen ports reported back, from one shared place, and to use the shared text replacement. The tests should check exactly what they check today.

Today `Start` in the `ServerScriptFunctions` fixture calls `FindFreePort` three times and stores the results in `m_usPort`, `m_usHttpPort` and `m_usRConPort`. It then streams the `<server>` element by hand: port, httpport and rconport, then the probe resource list, an optional `<multithreaded>true</multithreaded>` line when the test parameter is set, then any extra children. `ServerNamespaceShowsTheSettings` needs all three numbers, because it swaps `$port`, `$rcon` and `$http` in the expected strings. It does that with a file-local `ReplaceAll` that returns a new string and moves the search past each replacement by `To.size()`. The RCon and HTTP tests build the same XML by their own routines, so the layout is written out in several places.

The existing `MakeConfig(Children, int&)` overload reports only the game port, so it can't serve a test that needs the HTTP and console ports too. The shared header is getting a ports struct whose zero fields get a free port that is written back, and a `MakeConfig` overload that takes it. I'll use that with every field left at zero. The resource list, the multithreaded flag and `Children` all become the children argument. The struct holds `int`s while the fixture members are `uint16_t`, so each value needs a `static_cast`. Ports fit, so this narrowing is harmless. Element order probably shifts only if `MakeConfig` places children differently than my hand-built text did. I should check that it still puts them after the three port elements inside `<server>`, though the server likely doesn't care about order.

For the substitution I'll drop the local `ReplaceAll` and use the one from `ScriptNotation.h`. From how it is called there, it works in place rather than returning a copy, so the call sites stop assigning its result. I still need to check that it also moves past each inserted text. Otherwise a replacement that contains the search text could loop, although digits for `$port` never would.

For tests, nothing new is needed. The `1/1 Resources loaded, 0 failed` assertion shows the generated config still loads the probe resource. `ServerNamespaceShowsTheSettings` pins down the important part: the ports the helper reports are the ones the server reports back to scripts. That test runs under both values of the threading parameter, so the flag passed as a child is covered too. The sibling files that switch to the same helper keep their own behaviour checks.